The tests where a case twin (X.h beside x.h) appears in the middle of a run only cover the case where the kernel's change watch works. The run is now meant to handle the other cases too. It may have no inotify instance, or no watch because the limits are reached. Events may be lost in an overflow, or the watch may vanish at the very moment the twin is made. In each of these, it should fall back to looking at the directory. Both moments need these cases: before x.h's move by renaming, and before the deletion after its real copy. In every one, both files must stay, both must be named, and no run may report success.

This test file already steers the run through linker wraps. __wrap_renameat2 makes X.h appear in the instant before x.h is renamed into INCLUDE. The edit hook makes it appear before the deletion that follows a real copy. TwinMadeMeanwhile is parameterised over these two moments. Each case expects a fixed reason, and expects that neither run says success. Every case assumes inotify behaves, so the fallback paths have no coverage. Those are the paths where the watch cannot vouch for the order of a name's check and its leaving, and the file stays unverified until its search ends and the directory is read again.

I want the watch's failure to come through the same seam as everything else, not through a hook inside the product. So I wrap inotify_init1 and inotify_add_watch. When a case asks for it, the first returns -1 with EMFILE, as if the user's instances were all taken. The second returns -1 with ENOSPC, as if the user's watches were all taken. Otherwise both pass through. I record the instance fd in notify_fd and each successful watch descriptor in a vector. The build's list of wrapped symbols probably needs these names added, and read as well; that still needs a look.

The two mid-run failures must hit at the exact instant the twin is made. A failure at startup would only test the no-watch path again. starve_watch is called right after X.h is written, both in the renameat2 wrap and in the edit lambda. It fires once, guarded by starve_now. For Dropped, it calls inotify_rm_watch on every recorded watch, so the kernel itself reports the watch gone. For Overflowed, it sets a flag that the read wrapper acts on. On its next read of notify_fd, the wrapper drains whatever the real queue holds and hands back a single event: wd -1, mask IN_Q_OVERFLOW. The events are truly lost, including the report of the twin's creation, and the kernel's way of saying so is mimicked. Reads of any other fd, or reads with no overflow pending, go straight to __real_read, so ordinary file I/O in the run is untouched.

The state is global, and a failed assertion returns early. So the test body sets watch_state, starve_now and overflow_pending from the case, and a small local Restore object resets them in its destructor. A failing case then cannot leave the next one starved. TwinCase gains a watch field that defaults to Working, which keeps the two existing entries as they were. The reason strings are now repeated across many entries, so I pull them into twin_reason and twin_copied.

I add eight cases, one for each of the four failures at each of the two moments. They keep the existing expectations unchanged: the same reason text, both files present, and no success from either run. That is the contract. However the watch fails, the run notices it cannot trust silence and reads the directory instead. It must never take a missing event for "nothing happened".

One edge case is the second-name moment, where the twin comes after the real copy and before the deletion. The watch failing there must still lead to "copied to INCLUDE but not removed". Another is an overflow that swallows the very event announcing the twin. The drain-then-report design covers that deliberately.